The VPN manager still offers blocking connectVpn, deleteVpn and setOutboundMode alongside their queued async forms. It also exposes a queuedChanges count that exists only for tests. Production callers should use only the async changes, plus the hub's blocking disconnect. That means the blocking helpers and the test-only count have to go, and the tests must still wait for outcomes.

Today VpnWebService carries blocking wrappers for connect, delete and outbound mode. Each runs the change at once when it is already on the queue's thread. Otherwise it queues the Async form and waits on a Waiter. Only disconnectVpn is really needed blocking, for the hub's "close". The others mostly serve tests, which also poll queuedChanges() to know when work has drained. That ties the public class to test needs and duplicates the Held logic. I drop the three wrappers and queuedChanges from the service, keeping disconnectVpn and its on-queue shortcut. I update the header comments so they no longer speak of "plain forms".

The tests move to a shared test_support header that wraps the Async calls and waits for their callbacks: deleteAndWait, setModeAndWait, connectAndWait, and a changesDone check. The status-after-end test in this file includes that header and deletes through deleteAndWait. It still has to pin that deleting "vpnOff" then "vpnOn" leaves the list and resource icons empty. Assertions that compared queue size directly have no replacement and are probably best removed. How the new changesDone helper decides the queue is idle still needs a look.